Large request bodies are handled poorly by the HTTP server. When a body spans many socket reads, whether it is framed by Content-Length or sent chunked, each read allocates afresh and the input is re-copied. A declared Content-Length should only be a hint for how much to set aside, so a client cannot force a huge allocation for bytes it never sends. Bodies of several megabytes must arrive byte-for-byte intact. The max body size limit must still produce 413 for both framings, and a keep-alive connection must stay in step for the requests that follow.

Today Connection::parse() calls readAll() on the socket, prepends any leftover m_input, and hands the result to execute(). A multi-megabyte body therefore comes in as many separate allocations, each paged in anew, plus a prepend copy whenever bytes were held back. Nothing ties how much is set aside up front to the declared Content-Length either. I want parse() to read in bounded slices into one m_readBuffer that lives between reads, copying any held-back m_input to the front, and to loop until the socket is drained or the connection pauses or closes.

Reusing one buffer while the parser works on it brings a hazard: a parser callback could trigger parse() again and overwrite the buffer underneath execute(). So I add an m_executing guard and have parse() return early when it is set. In onHeadersComplete, when handleHeaders() does not already end the request, no response has been sent, the body is not chunked and a length is declared, I reserve from the declared length capped at MaxBodyReserve, which is 256 MiB. The rest of that block, including its comparison with m_maxBodySize, still needs a careful look. The limit itself has to be enforced as the bytes arrive and never trusted from the header. Chunked bodies get no up-front reservation at all. The other route I could take is simply allocating Content-Length up front, but that hands the client control over our memory.

Alongside this, parseMultipartRequest stops copying each part's content with mid(). It takes a raw view for reading headers and, given a new PartData mode, either copies the data once or returns a view into the body. Copied stays the default so existing callers keep their behaviour.

The test has to pin down several things. A Content-Length body of exactly 6 MiB, set as the limit, is accepted. A chunked body of an odd size, sent in 300000-byte chunks, arrives intact, and I check this with a size plus SHA-1 digest echoed by a handler. A tiny request after these shows the connection is still in step. A body one byte over the limit gets 413 Payload Too Large, and the odd-sized body that follows it on the same connection still gets answered correctly. Finally, a chunked body over the limit on a fresh connection must also get 413.